When every stream writer stays busy for a long time, requests that are waiting in the queue get no answer until a writer frees up, even after their allowed wait has run out. Clients hang well past the configured longest wait. Once a queued request's wait has passed, it should promptly get a 503 "too busy" response, whether or not a writer ever frees up.

StreamWriters keeps jobs in `queue_` with a `queued` timestamp and has a `longest_wait_` limit, but nothing acts on an expired job while every writer is tied up. The worker threads are the only consumers, so the age check probably only happens when a worker dequeues the job. If all writers are stuck on long streams, a stale request sits until one finishes. `stop()` already fails leftover jobs with 503 and `TOO_BUSY`, so expired jobs should get that same response.

I'll add a separate reaper thread instead of having workers check on a timer, because the workers are exactly the ones that are unavailable. The reaper wakes every 100 ms on a new `stopped_` condition variable. Since the queue is in arrival order, it pops only from the front while `now - queued > longest_wait_` (strictly greater). It calls `fail` outside the lock, so it never blocks the writers. `stop()` must notify `stopped_` so the reaper notices `stopping_` right away, and then join it after the workers. A test should block every writer and check that a queued request gets 503 within about `longest_wait_` plus 100 ms. It should also check that a request still within its wait stays queued, and that `stop()` returns promptly.